When a TLS handshake or transfer fails, the session reports only a DICOM error code or an alert. The underlying TLS library error, such as certificate verification failing, is cleared and lost. Callers need that library error code for diagnosis and logging.

Today TlsSession::Outcome maps a failed OpenSSL call to status and error fields. On failure it sets error_ to the peer alert, else the sent alert, else DICOM_ERROR_NET_SECURE_LINK. Before that it calls ERR_clear_error so the thread's queue stays empty. Clearing the queue is right, because leftovers would confuse later calls on the same thread. But it throws away the only record of why the library failed. A caller who sees DICOM_ERROR_TLS_ALERT_UNKNOWN_CA cannot tell it apart from other failures that map to the same code.

I'll save ERR_peek_last_error into a new libraryError_ member just before the clear. The accessor LibraryError returns it in ERR_get_error form, or 0 when the library gave nothing. I'm not leaving the queue intact for callers, because the clear should still happen. Taking the last error, not the first, probably gives the most specific reason. I still need to check whether any success path in Outcome should reset libraryError_.

The test should pin two things. When the server is signed by another CA, ERR_GET_REASON of the client's LibraryError should equal SSL_R_CERTIFICATE_VERIFY_FAILED. ERR_peek_error should also return 0 afterwards.